The main window's code repeats itself. Several places read the system and emulator lists, add one to the emulator's index and check both against the table bounds, each in its own copy. Lines such as "EXE=…" and "WEB1=…" are cut with bare character offsets. The empty-count text and the "-----" play caption are typed out again and again, and on/off states are kept as 0 and 1. The window also writes its own record of the last dialog opened. This should be tidied without changing behaviour, so each rule lives in one place and other parts can follow what the window does.

Today `CarpetaEmuladorElegido` and `WEB2_MouseUp` each do the same thing, and so does the ROM-history step in `Form_Load`. They skip the lookup when `Combo2` shows no text. They take `Combo1->currentData()` as the system and `Combo2->currentData() + 1` as the column, then test `sistema` against `0..MaxSistemas` and `columna` against `1..MaxColumnas` by hand. The list-handling file already has a local `CeldaValida` doing exactly that test. I want one member, `ParElegido`, that returns an optional pair, empty when no emulator is chosen or the cell is out of range. Callers then index `EmuEXE`, `EmuWEB` or `EmuROM` through `par->sistema` and `par->columna` and cannot get the bounds wrong. I split out `ParDeLasListas` for the raw read, because `RellenarEmuladores` and others may want the pair without the emptiness check.

The string cutting worries me more. `EmuEXE[...].mid(4)` silently assumes the stored line starts with "EXE=", and `linea.mid(5)` in `AbrirEnlace` assumes "WEB1=" or "WEB2=". I would rather name the key and let `ValorDeLinea` take what follows it. That way the intent is visible at the call site, and the offset comes from the key and is no longer a magic number. `AbrirEnlace` receives both WEB1 and WEB2 lines, so I pass the WEB1 key and leave a comment saying both keys are four characters long. How `ValorDeLinea` treats a line whose key differs is something I still need to confirm before leaning on it for WEB2. The rest of `CarpetaEmuladorElegido` stays as it is: it cuts at the last '/' and returns an empty string when there is no folder part.

Next come the repeated literals. `Flecha2_MouseUp` still writes "0 ROMS - 0,00MB" even though the catalogue file already uses `CuentaVacia`, so I switch it over. Every `TXT_Boton->setText("-----")` becomes `QuitarTextoJugar`. Its counterpart `PonerTextoJugar` takes over the `DigitoModo(m.TipoXDI)` choice between the load and play captions that lived inline in `Check1_Click`. The black-picture pair of `setPixmap` calls on `Graf_Imagen` and the magnifier gets the same treatment with `MostrarImagenNegra`.

The flags `VerTodos`, `RestaurarRom`, `Combo1Listo`, `Combo2Listo`, `RecargarLista`, `CatSoloDatos` and `SoloDatos` are only ever 0 or 1 here, so I make them `bool` in `Modulo`. At the same time I rewrite the `== 1` and `!= 1` tests as plain truth tests. Before doing that I must check every other reader for a comparison against some other value, or for arithmetic on them. If one exists, changing the type would alter behaviour.

Setting `UltimoDialogoAbierto` from inside the button lambdas, and bumping `LlamadasJugar` in `EnterEnLista`, tie the window to bookkeeping it should not own. Emitting `dialogoAbierto(name)` and `jugarDesdeListas()` instead lets whoever cares, whether a test or a coordinator, connect and record it. Each name must still be emitted before the matching `Abrir…` call, as the assignment used to run first. Whoever read those members needs to move to the signals. The shared widgets `Caja`, `Fuentes`, `BotonImagen`, `FiltroEventos` and `ImagenClic`, along with `Conversion` and `PrimeraInstalacion`, move to a common windows folder. Every include, and the build file, must follow.

A test should pin down a few things. `CarpetaEmuladorElegido` must return empty when `Combo2` is blank, when the column is out of range, and when the EXE path has no slash. With a path like "EXE=a/b/c.exe" it should give "a/b/". `WEB2_MouseUp` must do nothing without a valid pair. `AbrirEnlace` should extract the same address from WEB1 and WEB2 lines. Each picture button should emit its dialog name exactly once, and Enter in a list should emit the play signal. Leaving the catalogue view through `Flecha2` should restore the empty count, the "-----" caption and `RestaurarRom` being true.